FFmpeg objects held by task inputs and wave sources are freed by hand in destructors. That cleanup is easy to get wrong, and an early failure while opening can leak or double-free. Ownership should be automatic. Teardown order must stay correct, so that the format context closes before the guard and wave source it reads through.

Right now WaveSource holds a raw AVIOContext pointer and frees it in its own destructor. TaskInput holds a raw AVFormatContext pointer, declared before the interrupt guard and the wave source, and closes it in a hand-written destructor. TaskInput also needs a move assignment that has to keep the raw pointer in step. I want the owning smart types from the shared FFmpeg-objects header, IoContextPtr and InputContextPtr. With those, both destructors go away and the error paths in openWaveInput, such as a failed av_malloc or avformat_alloc_context, no longer leak.

Order matters once the destructor is gone, because members are destroyed in reverse order of declaration. The context reads through the guard and through the wave's avio, so ctx has to be declared after both of them, which makes it close first. I'll say that in a comment.

Other code has to change with this. Call sites need .get(), and avformat_open_input frees the context itself on failure, so I reset ctx from the local pointer it returns. The move assignment still needs a check to confirm it works with the new members. A test should open and then fail a wave input, and destroy a moved-from TaskInput, with no leak and no crash.